A walk in key order through a file larger than its memory bound is slow today. Each page that is missed costs a read of a whole 256 KiB extent, and in key order nearly every step misses. The cost of a single miss should come down a lot. A walk in file order should still pay few reads, about one per 256 KiB, and a file that fits its bound should still load each region once when it is read out of order. Read-ahead must never push out extents that an active walk still depends on.

Today ReadExtent handles every miss the same way. It takes a buffer, fresh if the bounds allow and otherwise one of this file's own found by Evict, then preads exactly one extent into it. The extent size is 2^18 bytes. That size was chosen so that sequential walks pay few reads and a scattered walk over a fitting file reads each run once. The downside shows up once the file no longer fits: a walk in key order evicts and refills at every step, and each refill copies 256 KiB to serve one page. A single fixed size cannot fit both access patterns.

My plan is to shrink the extent to 2^16 and make reads larger only when that is likely to pay off. I will track lastRead_, the last extent read. When the requested extent directly follows it, the walk is in file order, and I read the unread extents after it, up to kReadAhead of them. I will also track evicted_, set in Evict whenever an extent gives up its buffer. While that flag is false the file has always fitted. In that case I fill out the rest of the extent's aligned group of kReadAhead, going both forward and backward, because those extents would be read one by one anyway. After the first eviction, an out-of-order miss reads only one extent. I considered simply lowering the extent size with no read-ahead, but that multiplies the read count for sequential scans by four. Always reading ahead would bring back the copying cost I am trying to remove.

The read-ahead must not take the place of what a walk still stands on. The count is therefore clamped to at most maxBuffers_ / 4, and never below one. Extents that are pinned, or already filled, stop the run, so read-ahead never touches an extent in use. Buffers for the whole run come from BufferFor, which is the buffer-taking half of the old ReadExtent. I split it out so that each extent in the run gets its own buffer and bufferOf_ entry before anything is read. ReadInto then fills them with one preadv over an iovec per extent. It keeps the existing EINTR retry and the failure messages. After a partial read it rebuilds the iovecs, starting at the offset inside the extent it reached.

There are edge cases. If memory runs out partway through, and the failing extent is at or before the one actually asked for, I hand back the buffers already taken through Settle with got 0 and return, so failure_ stands as before. If the failure comes after the requested extent, I just read the shorter run. The last extent of the file can be short, so each extent's wanted bytes are clamped against the total want. Settle keeps the old rules: a full extent becomes resident, a short but non-empty one keeps its buffer, and an empty one returns its buffer to the pool. In the empty case the last buffer is swapped into the freed slot and bufferOf_ is fixed up. Settle now clears bufferOf_ itself, because BufferFor set it early.

Other changes follow from this. The move assignment must carry lastRead_ and evicted_ across, and SetPageSize must reset them, since it rebuilds the extent tables. The header needs the new constants and declarations, and the extent comment needs rewriting. sys/uio.h is required for preadv.

Tests should cover the following. A walk in file order issues one read per four extents. A scattered walk over a file that fits loads the rest of each aligned group. After an eviction, an out-of-order miss reads a single extent. Pinned extents are never overwritten by read-ahead. A file whose size is not a multiple of the extent size reads its tail correctly. The no-memory path leaves no stray buffers behind and reports failure_.